On first start, every new user is told about updating from the previous version and importing its data, even when there was never a previous version on the machine. The file questions also suggest the same default name for both files, so pressing Enter twice gets refused as "the same file". And a user who cannot change the settings shared by all users cannot keep a public-file choice at all. New users should get a plain welcome, the second suggestion should differ, and the public-file choice should persist per user. The machine-wide value should still win, with a one-time explanation of what an administrator can do.

On an NT platform, when no private file is stored, DetermineLocations always shows kUpdateCaption and kUpdateText and then suggests kDefaultFileName. The update message promises an import, but that only applies if a legacy file exists. I can tell this from userLegacy and sharedLegacy: if neither is a file, the person is new and should see a welcome text with the same explanation of the two files but no mention of an update. Both questions suggest the same "Datorka.dtx". If the private file sits in the same folder as the public default, or resolves to it, accepting both suggestions ends in kSameFileAtStart. So I compute the plain suggestion in the folder of the question and compare it with the other file using FileSystem::samePath. When they match, I offer kPrivateFileName or kSharedFileName instead. An undefined other file never triggers the swap.

The public file goes into the local-machine settings, and a failed write there probably only reports the failure, so nothing is kept. I add StorePublicDataFile. It tries the machine first. On failure it falls back to the current user's settings. If that fails too, it reports the original machine reason. A successful fallback is explained once per run, with FUserPublicReported as the guard. The message covers both the empty "decided not to choose" case and a real path, and it names the machine settings file so an administrator can set PublicDataFile there. readStored must then prefer the machine value and fall back to the user's.

Tests need to expect kWelcomeText wherever no legacy file exists, and should cover several cases. With a legacy file present, the update text still appears. A colliding default gets the distinct name. When the machine is read-only, the value lands in the user settings with a single information message. If both values exist, the machine value wins.